Building a linked arrow between two states in tests takes several steps: create it, colour it black, register it with both ends (only once for a self-loop), add it to the scene and place it. Only the arrow test does this today, with a private helper. Other tests need it too, so it should be one shared routine next to the shared state helper.

The arrow test file keeps its own `link` helper. It creates an `Arrow` with no parent and colours it black. It adds the arrow to `from`, and to `to` only when the two differ, so a self-loop is not listed twice. Then it adds the arrow to the scene and calls `updatePosition`. The shared gesture helpers already offer `addState`, which builds a state the way the project loader does. The arrow counterpart belongs next to it so other test files stop copying those steps. I'll move the body unchanged into the shared namespace as `addArrow`, declare it in the header behind a forward declaration of `Arrow`, and include "arrow.h" in the implementation.

The `to != from` check must stay. `selfLoopWorkedExample` checks that `a->arrows().size()` is 1. In the arrow test, the local `link` goes away and its callers use `addArrow`. While I'm in there, the repeated per-test `DiagramScene` moves into an `init`/`cleanup` fixture. The existing worked examples then pin down that the shared helper builds the same arrow as before.